Replies to clients arrive late. A small reply is held back until the peer acknowledges the previous segment, so request/response exchanges stall for a round trip, and sometimes longer when the peer's delayed ACK gets involved. Each reply should go out as soon as it is written.

In client_open I already set O_NONBLOCK on the accepted descriptor and then initialise client[fd]. The socket is left with Nagle's algorithm on, though. Every reply is a complete record written in one go, so Nagle gains nothing for us. All it does is hold a small segment while an earlier one is unacknowledged. When that meets the peer's delayed ACK, a short back-and-forth turns into a visible stall. I could try to coalesce writes or use corking, but replies are already whole records, so the simplest fix is to switch Nagle off on each accepted socket with TCP_NODELAY at IPPROTO_TCP. That needs netinet/tcp.h.

I'll do it next to the fcntl call and ignore the return value, the same way the flag setup ignores failure. If setsockopt fails, the only cost is the old latency. One thing I still need to check is whether client_open ever gets a non-TCP descriptor, such as a Unix socket. If it does, the call simply fails there, which is harmless. A test should time several small request/response exchanges on one connection and confirm that none of them waits on an ACK.